The folder paste sweep tests only inject failures into single calls, so they miss three things the paste has to survive. Reads and writes may transfer fewer bytes than asked. The host may make the file being written a byte shorter or longer after its last write. A folder with the pasted folder's name may already be in the target, or may appear between the check and the folder's creation. The wanted outcome: a copy whose file size is off fails cleanly. The user's own folder is never merged into or removed. The source and clipboard stay as they were, and a box says why.

Today `paste_scenario` pastes SAVE into ms0:/B/, as a copy or as a move on one drive or from ef0:/A/. `FolderSweep` passes the name, the call list and the body to `sweep::run`. Each run then expects the new tree to be whole or absent, the new top folder gone if incomplete, and the source whole. The only disturbance is a failing call. Nothing exercises short transfers or the host changing files under the paste. Every scenario also starts with no B/SAVE at all.

That leaves two risks untested. The first is the size check on each copied file: a file trimmed or grown by one byte after its last write is only caught if the copy compares sizes at close. The second is worse. Suppose the paste decides B/SAVE is new from a status query and later cleans up "the new top folder" on failure. It could then merge into, or delete, a folder the user owns. That happens if the query failed, or if the folder appeared after the query. Both cases need tests that hold the paste to the user's folder staying exactly as it was.

I'll extend `SweepCase` with a short-transfers flag and a list of host changes, and build a `sweep::Scenario` whose fields I set. Aggregate initialisation would get awkward as fields grow. The harness probably needs `short_transfers`, `changes` and `HostChange` (a name, the calls it fires on, an action); that still needs a look. Hook actions are plain functions with no context, so the scenario publishes the new tree's host path and the card in globals. To resize the file being written, the hook at `IoClose` walks /proc/self/fd and picks descriptors whose link lies under the canonical B/SAVE path. It reads their flags from fdinfo, skips read-only ones, and runs `ftruncate` to the current size plus or minus one. The hook only knows the call, not which file, and within the new tree the one file open for writing is the right one, so I take this route rather than tracking paths through the console.

For the user's folder, `kTheirs` holds DATA.BIN, a name that is also in SAVE, plus mine/keep.bin, so both an overwrite and a merge show up. `make_theirs` does nothing once `g_card` is cleared after the paste, or if B/SAVE already exists, so it fires at most once. `g_theirs_made` records whether it did. When it did, the run expects the target to equal `kTheirs`, the source unchanged, `clipboard_mode` unchanged and `ACTION_REDRAW`. It also expects "file exists" or "error: -3" printed and everything released. It then returns before the whole-or-none checks, which do not apply.

The new cases are copy and move onto a folder there from the start, swept over the file calls with `IoGetstat` required. This covers a failed status query that must not be read as "not there". The appearing cases sweep only `IoGetstat` and `IoMkdir` (`kCheckCalls`), with `make_theirs` as the host change on those calls, for a copy and a one-drive move. The resize changes and short transfers go on the two file-call cases, copy and one-drive move, in both directions, since a longer file is as wrong as a shorter one.

Beyond the tests, the paste itself probably has to take the folder-creation result as the truth about existence rather than the earlier query. It must never remove a folder it did not create, and it must compare each file's size after writing. The tests should pin all of this through the existing `must_sweep` lists, so the sweeps provably reach the calls that matter.